The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and the include order is inconsistent: Qt headers sit in the same block as the system headers, and their order differs between files. The files should be brought back to one consistent style so that formatting checks pass and diffs stay free of incidental layout churn. No behaviour should change.

In the tmpfs test helper, the includes list QFile, cerrno and cstring before the POSIX headers fcntl.h, sched.h, sys/mount.h and unistd.h. Two lines are too long: the QStringLiteral call in systemError and the mount call that passes "size=256k,mode=0755". Other files have the same problems. Some have overlong lambdas and EXPECT_EQ lines, some put case labels and their bodies on one line, and some break lines where the formatter would join them. The cause is probably hand formatting that never went through the configured formatter.

I want to apply the formatter's layout rather than patch each spot by hand. For includes, that means the POSIX angle-bracket headers come first, then Qt, then the standard C++ headers, within each block. Long calls wrap at argument boundaries, and each case body goes on its own line. I only move whitespace and include order, so every token stays as it is. No new test is needed. The existing tests just have to build and pass unchanged, and a formatting check over the tree should come out clean.